After an incremental snapshot update, PHP global variables can come out differently from a fresh snapshot of the same files. This happens when the first use of a variable, which decides whether it counts as global, is deleted. The updated snapshot must match a fresh one.

Whether a PHP variable counts as global is decided by its first use. A subdirectory is visited before the files of its parent. When an update deletes that first use, the next use left should decide, and the update path probably has to work this out again itself. Superglobals such as $GLOBALS, $_SERVER and $_GET are global wherever they are used, so they need no first-use logic. Right now IsSuperGlobal sits in the anonymous namespace of the converter source, so nothing else can call it. I will move it out of that namespace and declare it in the header next to TCodeTotals. That lets the update code share the one list instead of keeping a second copy that could drift.

The tests must pin down both directions. In one, a deleted Deep/Rates.php declared $taxRate global, and the remaining Tax.php uses it locally. In the other, the deleted file used $taxRate locally, and the remaining file declares $taxRate and $taxBase global. The update test harness needs a per-case hook that writes these files before the first snapshot.